Long paragraphs that are kept packed get fully laid out every time they are painted or queried. Caret, hit-testing and vertical movement all do this, and so does the spelling check over the whole paragraph. That is slow for very long paragraphs. These paragraphs should be painted and queried from lines that are kept between calls, reading their characters from the packed storage. The results must match what the whole-paragraph path gives.

Today RichPara::GetCaret, GetPos, GetVertMove and Paint each start by calling BreakLines at the page width on the paragraph itself. They then realize each line's characters with pl.Realize(*this, i), and GetPosInLine takes the whole RichPara for the same reason. All of this assumes a fully materialized RichPara. A long packed paragraph can't be queried or painted this way without unpacking it and breaking all of its lines again. What these routines actually need is small: the format, the length, a LineLayout, and something that supplies line characters. Realize already accepts a LineSource. So I'll bundle those four things into a small struct that holds references, and turn the bodies into free functions: GetCaretIn, GetPosIn, GetVertMoveIn and a paint counterpart. The RichPara members shrink to wrappers that break lines and pass *this.

The alternative would be to subclass or fake a RichPara over the packed windows. That would drag in all of RichPara's state, when these routines only read format, length and the characters of its lines. The lines are held by mutable reference because Justify and Realize mutate them. That matters for the cached case: the same cached layout gets justified again on every call, and the Justify call sites are unchanged, so that still needs a look. The empty-paragraph early return in GetPos has to keep using the length held in the struct. Tests should check that caret, position and vertical moves on a long packed paragraph agree with those on the same text laid out whole. They should also cover painting across a page break, and a first and last line that are only partly visible.